The voter form has no way to record the legal basis under which a voter's data is kept or the date consent was given. Staff need to enter, see and keep these on each record, and filter reports by them, to account for the data they hold.

Right now VoterForm::show copies the voter's fields into the form (notes, vote and so on), and VoterForm::voter builds a Voter back from them. Neither touches the record's baselegal or datacons fields, so the screen can't display them. When a record is altered, whatever those fields held is probably lost or left blank. I'll give the form two plain strings, legalBasis and consentDate. They are copied one-to-one in show and voter, with no reshaping like the leader or marital-word display rules. That keeps the form a faithful carrier, and the window decides how to present them.

The window side still has to follow. form() should read the basis combo and the consent box, and setForm() should write them back. A basis stored by an older list that isn't among the combo's items should be added rather than dropped, so an alteration doesn't wipe it. Report criteria gain a legal-basis filter, including a choice for voters with none. Tests should pin down that show and then voter round-trip both values unchanged, including an empty basis. They should also check the filter's whole-name match and its match on a blank basis.